The environment preparation that runs before the web engine starts has a Linux-only preset of the graphics driver variable `force_s3tc_enable` written inline, behind an OS check. Each platform should state for itself which variables the engine adds to the environment as it starts, so none is added while threads read the environment. The header comment on `prepareEnvironment` should describe this and stop naming Linux.

Today `prepareEnvironment` sets the engine's flags once the application object exists. Then, under `Q_OS_LINUX`, it sets `force_s3tc_enable` to "true" if the variable is not already set. The engine later writes the same value itself, from the main thread, while the application's, log-in's and graphics' threads are running. Adding a new variable at that point may move the environment's table under a thread that is reading it. Presetting the variable means the engine's own write changes nothing.

That knowledge about the engine belongs to each platform, not to the engine module behind an `ifdef`. So I am moving it into a platform function that `prepareEnvironment` calls at the same point. On Linux the function keeps the variable name and the "is it already set" check. On the other platform it does nothing, since the engine adds nothing to the environment there. Any remaining platforms probably need the same function and still need a look. In the header I am replacing the Linux sentence with a pointer to `Platform::presetEngineEnvironment`. The promise stays the same: after `prepare()`, nothing is left to write. A test should check two things on Linux. When `force_s3tc_enable` is unset, it ends up as "true". When it is already set, its value stays unchanged.